The benchmark tools describe each measured operation with a record type called OpSpec, and pass it around as `spec`. The record is the definition of an operation: its report name, command-line key, base state, number of calls, whether it writes, and its floor SQL files. The current name suggests something else and reads poorly beside other "spec" wording. Rename the type and its parameters consistently across the shared header and the SQLite and PostgreSQL drivers, so the code reads as what it is. Commands, output, timings and digests must not change.

Today the shared header declares struct OpSpec with name, key, base, calls, writes and floor_sql, plus AllOps and FindOp over it. In this PostgreSQL driver nearly everything takes a const OpSpec& named spec. RunPgLibraryOp, FloorScript, RunPgFloorOp and PgDigest all do this, and Trace and Child hold a const OpSpec* from FindOp. MeasureOnce and Suite already call it op. The functions read spec.key into a local k to branch on the operation, use spec.calls to choose between one bulk run and per-call timing, and use spec.floor_sql to build the floor script.

Nothing is broken. The need is naming. The struct is a fixed definition of an operation, and "spec" is a vague word for that. I am renaming the type to OpDef in the header. Every translation unit that names it then has to follow or it will not compile, and this driver is one of them. I could add `using OpSpec = OpDef;` and leave the drivers alone. I decline that, because it keeps two names for one thing, and the point here is to have one. I also rename the parameters and locals from spec to op_def. A type called OpDef passed around as spec would bring the old word back. Where code already says op, as in MeasureOnce and Suite, I keep op and only change the type.

The edit has to be purely mechanical. Each spec.key, spec.calls and spec.floor_sql becomes the same member on op_def. The error texts still begin "floor of " followed by the key, and the callers of FindOp still throw "unknown operation" for a bad key. The calls <= 1 branch in RunPgFloorOp and the calls > 1 branch in RunPgLibraryOp keep their exact conditions. So does the expected timing count, prepare_statements plus calls times call_statements. In Suite, the else-if declaration of a const pointer named op sits beside the range-for's op. These are separate scopes, so changing the pointer's type alters nothing. Child keeps its ternary that throws for a mode other than lib or floor.

More has to change beyond this file. The header's comments refer to `spec` in backticks above RunLibraryOp and RunFloorOp, so they must say `op_def`. The SQLite floor runner has its own FloorScript, TraceFloorOp and RunFloorOp. The SQLite command file has Child, Trace, Replay, MeasureOnce and Suite. Digest's declaration in the header probably takes the type as well. The file that defines AllOps and FindOp, and builds the table of operations, needs a look too. It probably constructs OpSpec values by name. A search for the old identifier across the bench sources should come back empty before I stop.

I keep other names as they are. RunTiming, ItemIds, Base and the field names stay. If I renamed fields too, the change would stop being a pure rename and would be harder to check line by line. The local alias k stays. The small lambdas passed to TimeCalls capture dsn and ids by reference, not the op_def, so their behaviour is unchanged.

For verification, the main check is that everything builds. After that, the suite and child commands should behave the same. A child run in lib and floor mode for a couple of keys, such as get-system-profile and builder-insert, should produce the same JSON fields and the same digests as before. A run with an unknown --op should still fail with "unknown operation". Suite with ops=all should still skip close-period-set. A test does not need to cover the name itself. What it should pin down is that the selection of operations and the per-call counts reach the runners unchanged.